The existing Sequencer tests only exercise fake effects, so nothing checks that a default-constructed Sequencer really holds the nine demo scenes under the expected ids. Nothing checks either that those scenes survive init and shutdown when their data files are missing. I want both guaranteed by tests, so that a scene that is dropped, mis-numbered or crashes without its files is caught early.

Today the sequencer tests run against effects swapped in with adopt, which count deletions and calls. The real scene set built by the Sequencer constructor is never looked at. Sequencer exposes effect(id) for a single lookup but gives no way to list what it holds. A test can probe the known ids, but it cannot tell that nothing extra is present. So I'll add an ids() accessor that walks mEffects. Because it is a std::map, the ids come out ascending. The header then needs <vector>. The first test compares ids() against kIds and checks that each effect is non-null. It should construct a plain Sequencer with no Env, on the assumption that the scene constructors do no engine work. That assumption is worth pinning down.

The second test covers the missing-files path. It enters an empty directory through a helper in SceneTestSupport.h, which this test file will now include. It asserts that the directory was entered and that a null Irrlicht device exists. Then it builds an Env, runs initAll and shutdownAll, and tears down in order: the sequencer, stopMusic, the Env, then a drop on the device. The order probably matters, because scenes may still hold Env resources.